A received archive holding a list of function options or contexts can blow up in memory. Each empty function option record is only a few characters of text, but it loads as a full operator list, and each context loads as a full weight list. A short payload can therefore ask for hundreds of times its own size. Such lists should be refused once they announce more items than a target can have equations. Lists within that limit must still load as they do today.

Today load_items reads the announced count and passes it to check_count with min_item_chars as the smallest size of an item. That ties the count to the length of the remaining text, which is enough for most types. For evo::Function_options and math::Context it is not: an item can be about four characters yet becomes a fixed-length list once loaded. A payload that fits the character check can still demand far more memory than its size. Raising the per-item character minimum does not help, because the real limit is not about text. There is one record per equation, so the natural cap is evo::max_equation_count. I'll add a max_received_items trait in the collections header that defaults to INT64_MAX. The options and context archive headers specialise it to the equation count, and load_items throws Archive_error once the count is above it. The check lives next to the existing count check and rejects the list before anything is allocated.

The test should build a short options payload at exactly max_equation_count and at one more. It should also do a written vector of default contexts at both counts. The boundary must accept the list, and the options case must check that the last record still loads a full OP_COUNT operator list. One more must throw. The test file will need the options archive and search settings headers included.